When I ask for an output file with a name whose extension the writer doesn't produce, the run goes ahead and writes data in a format that doesn't match the name. For example, `-oview out.pdb` writes extended XYZ, and `-oclusters out.json` writes CSV. Nothing warns me, and downstream tools that trust the extension choke later. Each output option should reject a name whose extension its writer doesn't write. The error should name the option, the accepted formats and the offending extension. Names without an extension should still be allowed.

Each output in SeriesFileNames goes to its writer as given, and nothing compares the name's extension with what the writer emits. The writer picks its format from the name: the series writes CSV or GROMACS .xvg, and the per-cage table writes CSV or JSON lines. So a stray extension either falls back silently or produces a file whose content contradicts its name. There is also a leftover to tidy. The struct carries a seriesNote string that an anonymous-namespace seriesFileNames(Settings) fills from thermalNote(ss). That ties the comment line to settings, when SeriesFiles already has the run and can derive it from run.options().thermalHalf.

I'll add a const checkExtensions(OptionStyle) method on SeriesFileNames. It holds one small helper and a per-option table of known extensions and a human format phrase. The sets are: ot takes .csv or .xvg, ocages takes .csv or .jsonl, oview takes .xyz or .extxyz, and oclusters, olife, oguests and oprofile take .csv. The helper throws InputError with optionText(style, option, {path}), so the message reads right in command-line style and in whatever other style callers pass. Keeping the check next to the names, rather than inside each writer, means it can run before any file is opened or locked.

The extension is taken from the last dot, and only counts as one if that dot lies after the last slash and isn't the first character of the basename. That way "dir.d/out", ".hidden", "./x/y" and names with no dot all pass. An empty path means the output wasn't requested and is skipped. The comparison is case-sensitive, so ".CSV" is rejected, and I accept that.

thermalNote becomes a free function taking the half width. It returns empty for zero or less, and otherwise describes 2·halfWidth+1 frames. With seriesNote gone, the settings-side seriesFileNames goes away as well. Whatever now builds the names from settings and calls checkExtensions still needs a look, because seriesOptionsOf still calls seriesFileNames. Tests should cover: each option rejecting a wrong extension with the option and extension in the message; the accepted extensions passing; dotless, hidden and dotted-directory paths passing; and thermalNote's text for 0 and for a positive width.